Sending arguments through the page bridge with a replacer on every call makes JSON serialization slower for the common case, which carries no binary data. Calls without bytes should stay on the fast serialization path. Calls with bytes must still work, including bytes nested deep inside objects or arrays, and typed-array views over part of a buffer. Such a view should arrive as only the bytes it covers, not the whole underlying buffer.

Today the page script serializes every queued call with JSON.stringify(entry, replacer). The replacer turns ArrayBuffers and views into a tagged encoded object, slicing a view by its byteOffset and byteLength. Passing any replacer takes stringify off its fast path, though, so every call pays for byte support even when no bytes are present. The benchmark comparing bare calls against bridge calls is where that cost is measured. I also want that comparison to run more rounds so the best times are less noisy.

My plan is a cheap pre-scan of the arguments, entry[3]. It walks arrays and own enumerable properties and returns true on the first ArrayBuffer or view. Only when it finds one do I use the replacer; otherwise the call goes through plain JSON.stringify. The scan has to match what stringify actually visits. An object with a toJSON method is serialized through that method, so I treat it as having no bytes rather than guessing what it returns. The try/catch around stringify stays, so errors such as cycles are still reported back as unsendable arguments.

The existing round-trip test only checks a top-level ArrayBuffer. I'll add an argument with a subarray nested inside an object and an array: a view starting at offset 1 of a two-byte buffer. The test should pin down that the native side receives a binary holding only the viewed byte, 8. It should also pin down that the echoed value comes back to the page as those same bytes. That covers both the deep path through the scan and the offset handling in the replacer.